The demo program currently does not respond when its window moves to a monitor with a different DPI, and it offers no way to try the library's dark mode. As a result, the dialogs keep the wrong size and fonts on mixed-DPI setups, and the demo cannot show what the controls look like when dark. We want the demo's dialogs to follow per-monitor DPI changes, and we want a menu item that switches dark mode on and off.

The header declares the menu IDs, the control IDs and the dialog procedures for the main window, the splitter and the hex editor. There is nothing here for DPI or for colours. The menu resource has six items, and I would rather not touch the resource, so the dark-mode item gets a new ID, IDM_DARKMODE (105), and is inserted at run time. The shared behaviour goes in a separate display module, declared here so every dialog procedure can use it. OnDialogDpiChanged takes the suggested rectangle and passes the change on to the controls. ToggleDarkMode, DarkModeOn, OnDialogCtlColor and ReleaseDisplayResources cover the brush and its cleanup, and DemoWindowDpi returns 96 when the system cannot tell.

The toolchain probably predates WM_DPICHANGED, so I define the values 0x02E0 and 0x02E3 myself. OrvccSetDarkMode is looked up by name, so the demo still runs against a library that lacks it. In that case ToggleDarkMode should report that dark mode is off. The callers need changes too. The main dialog adds the menu item and reapplies the meter colours after a toggle, because the demo sets them explicitly. The hex editor rescales its font from the previous DPI. The message tests need rows for the DPI messages and for the registered OrvccDarkModeChanged message. A test should check that OnDialogCtlColor returns null when dark mode is off, and that toggling twice restores the light colours.